The depth-profile strain charts don't label their strain limits clearly. Each criterion's limits should appear as its own legend entry, naming the location and strain type and giving the values in microstrain. A percentile distribution lists all its values and its percentile span. A single threshold gives just its one value.

This lets a reader tell which limit belongs to which layer and criterion, even when two criteria sit at the same depth.

The header declares depthProfileChart, which takes a DepthProfile, a unit system and a shared strain range. I want the legend text for each criterion's limits to come from one function, so the chart and the tests agree on the wording. That function is depthLimitsName, taking a FigureRowName and the limits as a vector of doubles.

It has to pick between the plural "limits:" with a percentile span like "(95th to 55th)" and the singular "limit:" for a single value. Values are given to one decimal, and a whole number such as -70 drops the decimal. The exact format still needs to be confirmed in the implementation.

The GUI test should pin down the three names on chart 5 in order: "Layer 2 Bottom, Tensile Strain limits: -121.1, -91.7, -74.2, -61.6, -51.8 (95th to 55th)", "Layer 3 Top, Horizontal Strain limit: -70" and "Layer 4 Top, Vertical Strain limit: 200". It should also check where the value labels sit. The base threshold shares the asphalt-bottom depth with the distribution, so its value label should hang below its mark and stay clear of the distribution's labels.